The gif_frames tool always builds its palette at the full colour count, so there is no way to see how a smaller palette changes the written GIF. It should take an optional maximum colour count after the folder (usage: gif_frames FOLDER [MAX_COLOURS]). It must also keep building and running now that the writer takes the changed squares of each frame instead of one optional box.

Right now main accepts exactly one argument, the output folder, and prints "usage: gif_frames FOLDER" with exit code 2 otherwise. It builds the palette from the scene's sample pictures with buildPalette's default size. For every frame after the first it passes std::optional(scene.changed[i - 1]), and std::nullopt for the first. The writer's addFrame no longer takes an optional single rectangle. It now has a two-argument form for a frame with no hint and a form that takes a list of GifRect. The benchmark wraps scene.changed[i - 1] in boundingBox, so the scene probably holds the changed squares for each frame now. That means the old optional call no longer fits.

I will accept two or three arguments and parse the third with std::stoul. When it is absent I default to GifPalette::kMaxColours, so the output with no count stays as it was. I still need to check whether buildPalette rejects zero or counts above its limit. A non-numeric argument will make stoul throw. For the frames, I call the plain overload on the first frame and hand the squares straight to the writer for the later ones. That gives the writer the finest hint, rather than collapsing the squares into one box as the benchmark's hints=1 case does. A check should run the tool with and without a count and confirm that both GIFs decode.